The Start and Edit › Copy menu items of the main window should follow the state of the panes. Start should be available exactly when the word list says a search can start. Copy should become available as soon as text is selected in the result box, for example after a key release in it. The panes should also depend only on what they need from the window (outer size, pane area, neighbouring pane sizes, prompts), not on the whole main window class, so they can be hosted and tested on their own.

Today MainForm owns the Start and Menu_Edit_Copy actions and the panes reach the window as a concrete MainForm. The window's source includes QPlainTextEdit and QTextCursor, so it probably looks into the result pane's text box itself to decide about copying, and the panes probably look up menu items on the window. That ties every pane to the window class and spreads the enable logic over two places. I want one missing behaviour pinned down: a selection in the result box followed by SerchAns_KeyUp should enable Menu_Edit_Copy at once.

My plan is to give MainForm a small abstract base, PaneHost, for what the panes need: OuterWidth, OuterHeight, PaneArea, PromptsRef, and two new getters, SerchDirHeight and SerchListWidth. The panes then take a PaneHost. Prompts, Twips and TwipsWidget move under ui/ with it, so every include of them has to change. SerchDirHeight and SerchListWidth return 0 while their pane does not exist yet. For the menu items, the panes emit StartPossible and CopyPossible, and I connect them straight to QAction::setEnabled. I keep m_menuStart and m_menuEditCopy as members for that, and the menu-building helper now returns the action it creates. I could have the window poll the panes, but a signal keeps the state in the pane that knows it. I use a direct connection so the item is updated before the pane's handler returns. I make the connections before each Form_Load, because the load sends the first state.

The test selects a range, calls SerchAns_KeyUp and expects Copy to be enabled. The existing checks for the select-all and copy paths stay.